The LAN tests each build a virtual LAN and then, as a separate step, enter the PC's network namespace and check that entry worked. This two-step setup repeats in every test. Some tests wrap it in nested blocks, and forgetting the second step silently runs code on the host's network. I want a LAN test to start inside the PC's namespace as soon as its LAN is built, with one readiness check and one error message. The polling tests should read as straight-line code. They should stop relying on the refusing module's position in the display order.

In the polling tests, each test currently creates a `test::VirtualLan` and then a `test::PcNamespaceScope pc(lan)`, asserting `pc.ok()` with `pc.error()` after the LAN's own `ok()` check. `TakesTheNameFromARealSnmpAgent` goes further. It opens a brace block just to hold the scope around `open_polling_sockets`, the `read_snmp_name` retry loop and `close_polling_sockets`, while `kill(agent, SIGTERM)` and `waitpid` stay outside it. The same two-object pattern repeats in the parameter-settings, search and module-write LAN tests, and `search_in` in the search tests enters the namespace itself from a `lan` argument.

The root issue is that "the LAN exists" and "this thread is in the PC's namespace" are separate objects, so every caller has to remember both. I want the LAN object to put the thread into the PC's namespace itself for its whole lifetime, reporting any failure through the same `ok()`/`error()` pair. That way each test's setup collapses to one line and one assertion. Keeping `PcNamespaceScope` and merely moving it higher would still leave two checks per test and the same trap. Building it into `VirtualLan` itself would force namespace entry on any test that wants the plain LAN. So a separate LAN-at-PC type is the better fit. With it, the SNMP test's body loses its braces and indentation.

There are edge cases to watch. In the SNMP test the agent is started before the scope is entered today. Once the whole test runs inside the PC's namespace, I need to check how that agent is launched and make sure it still listens where the polling socket reaches it. Signalling and reaping it by pid should be unaffected. In the search tests, `std::system("ip link set lan2 down")` relies on the child inheriting the calling thread's namespace. It will now do so without a local scope, and `search_in` can drop its `lan` parameter. I also drop the expectation that `display_order[6]` is the refusing module with `polling::not_pollable`. It ties the test to a list position rather than to the module's identity, and I'd rather not carry that assumption into the rewritten setup.

Other LAN test files change along with this one. Each one's construction and assertions change the same way. In the parameter-settings and module-write tests, hand-rolled log counting is replaced by an emulator-log count helper. The tests should still pin what they pinned before: the window's data lines, the search and stop button states after ticks, and the name "9QV-LAB" read with result 0.